Two end-to-end test files each keep their own copy of the helper that runs the price report program and of a base64 decoder for screenshots, and the copies have drifted apart in name and signature. The test suite should have one shared version of each.

Right now one test file has a ReportRun struct and a runReport that takes args, an optional work directory and an env. The rules test has a ProgramRun and a runReport that takes only a directory and an env, and it doesn't set a working directory. Each file also defines its own kReport path and an identical fromBase64. These copies have already diverged, so a fix to one won't reach the other. I'll move the fuller version, the one with args, workDir and env and a 30 s wait, into the shared testing header next to runTool. fromBase64 goes there too, which means the header needs string_view. I'm not taking the narrower variant because the general signature covers both callers.

The implementation goes into the shared source file with the binary path written inline, so neither test keeps its own kReport. I'll rewrite the rules test's calls to runReport({dir}, {}, env) so they behave as before, since an empty workDir means the current directory. The existing tests are what confirm nothing changed: the report's status, its output and its error text have to match exactly as they do now.